Uploads can be limited to a chosen local directory, but today a local file is sent no matter where it lies, and a symlink can lead outside the allowed tree. A file that resolves outside the directory should not be sent. Instead the user should see a short line naming the file and the reason, and the upload should not show the usual open-error dialog for it.

Right now StoreOnce opens the local file through SendFile::Open(localPath). On any failure it logs "Could not open local file,open error" and shows a message box. There is no notion of a confining directory. I am giving Open a second argument, the within path. After opening, it checks the real path of the open descriptor against within, so links are followed. It records outside_ and closes the file when the path falls outside. I check the resolved descriptor path, not the string the user passed in, because a symlink or ".." in localPath could otherwise pass a naive prefix test.

In StoreOnce, a refusal because the file is outside needs a different result from a plain open failure. When Open fails and Outside() is true, I show and log "Kept <printable path>: <why>" and return false without the dialog. Otherwise I fall back to a new IsOpen check and keep the old error path. The header stores within_ and confinedWhy_ and sets them through ConfineTo. An empty within means no confinement, and Open resets outside_ on every call. Tests should cover a file inside the directory being sent, a symlink that points outside being kept with the message and no dialog, a missing file still raising the open-error dialog, and a directory still being rejected.